The diagnostics test for logging with no callback installed proves little. It only checks a recorder created after the messages were logged, and it never covers the Win32 error path. I want it to show that messages logged while no callback is set are simply dropped. They must never reach a callback installed earlier or later.

Right now DroppedWithoutCallback clears the callback with vcore_log_setCallback(nullptr) and logs one line with vcore_log_printf. Only then does it construct the DiagnosticsRecorder and check that its lines are empty. That catches a queue replayed on install, but little else. It never exercises vcore_log_win32Error, and it never shows that a real callback still works once it is put back, so a logger that went quiet for good would also pass.

My plan is to construct the recorder first and save its callback with vcore_log_getCallback. Then I clear the callback and log both a plain printf line and a Win32 error after SetLastError(87), so the error path has a real code to report. After that I restore the saved callback and log one more line. Comparing the recorder's lines to a vector holding only "(vcore_misc_win 32)kept" pins three things at once. Neither dropped message reached the callback, nothing was buffered and delivered late, and the callback still receives lines with the source and line prefix. The test needs <vector> for the expected value. The recorder probably takes care of its own callback when it is destroyed, but that still needs a look.